When the program serves the bundle from its own web server, the source's "recent followers" view never shows who fetched the manifest. It only shows followers found in an external server's access log. Followers that the program itself answers should appear too. Each address should show up once, with its latest fetch, even when it also fetched from another server. The view should also indicate that the program serves the bundle itself.

A negative `have=` value in a request should not turn into a negative version.

Today `followersInLog` does everything inline. It matches a log line, checks for GET, a target ending in "/manifest.signed" and status 200 or 304, then parses `have` and keeps the latest fetch per address in a local hash. `recentFollowers` only calls `readFollowersSeen`, so requests the program's own server handles are never counted. I'll pull the "is this a manifest fetch, and what version" test out into a function that both the log reader and the server hook can call. It will clamp `have` to zero or more, since anyone can type any number there.

The per-address "keep the latest" logic becomes a small class that both paths share. `recentFollowers` then folds the logged followers into a copy of what was heard, so an address that hit both servers appears once. Anyone may request the manifest, so the heard set needs a cap, and when it is full the longest-silent address goes first. A fetch older than everything held is dropped. `FollowersSeen` gains a flag saying the program serves the bundle itself.

Tests should cover HEAD, non-manifest paths and 404 being ignored, fetches older than the hour being left out, merging across both servers with the latest fetch winning, and `have=-12` reading as version 0.